When the page sends a board slug URI-encoded, as "org%2Fdemo" rather than "org/demo", delivery should treat it as the same board. It should build into the same project library and staging folder, and it should not fail or create a second, differently named folder.

The page URI-encodes slugs, so an owner/name slug arrives with "%2F" where the "/" should be. The project-only delivery test currently passes the board as plain "org/demo", so nothing checks the encoded spelling. The raw text probably flows straight into platform reads and folder names, where the "%" is refused or produces a separate library. I want one place that turns a received slug into the page it names: "%2F" becomes "/" whichever case its hex digits use, and the decoded text is kept only if it can go into a platform path. Otherwise the received text comes back unchanged and gets refused downstream as before. Decoding ad hoc at each call site would let routes, the apply request and render mode drift apart.

In the test, the second delivery sends "org%2Fdemo" after the smaller board is served. The same pretty folder should then still hold A and B, and Z should be pruned. That proves both spellings resolve to one library and one staging folder. Whether each route and the render mode really route through the new helper still needs a look.